Validating a PDF held in memory keeps about two copies of the input alive. The Python bytes entry points convert the data into a string, and loading it into the object model probably copies it again, so peak memory is roughly twice the file size on large inputs. I want the loaded document to share the caller's buffer, so the bytes are held once. Callers passing a plain view keep working, and oversized input is still refused before anything is copied. The rule steps also need XObject inspection findings gathered alongside the other inspections.

Today `prepare_for_validation` takes a `std::string_view`. It checks the size against `limits.max_input_size` and hands the view to `load_document`. Unless a buffer repaired by `repair_for_parsing` loads, `load_document` calls `pdf_reader::Document::load(bytes, options)` with that view. The reader probably takes its own copy there, because the repaired path already builds a `std::make_shared<const std::string>` for it. So the object model owns one buffer and the caller owns another. The Python binding's `convert_input` fills a `std::string`, and the measure-memory tool reads the file into one, so either way the input is held twice.

The fix is to let ownership travel with the bytes. I'll add overloads of `prepare_for_validation` and `from_bytes_with_inspections` that take `std::shared_ptr<const std::string>`. `load_document` will take the same pointer, dereference it for `repair_for_parsing`, and move it into `Document::load` on the unrepaired path, so the document shares the caller's buffer. I could instead keep a view in the document and trust the caller's lifetime, but the pipeline goes on scanning the same bytes after preparation, and a dangling view would be worse than the copy. Moving every caller to shared pointers would also work, but it forces a change on callers that have nothing to share. So the `string_view` overloads stay and simply wrap the bytes once.

The size limit exists to avoid that wrap on huge input. Both `string_view` overloads therefore check `bytes.size()` against `limits.max_input_size` before calling `std::make_shared`, and return `InputTooLarge` without copying. The shared overload repeats the check, which is cheap and keeps it correct when called directly. In the shared `from_bytes_with_inspections` I pass `bytes` to preparation by copying the pointer, not moving it, because I still dereference it for `scan_prepared_syntax` and `into_inspections_with_syntax`. A null pointer would be dereferenced straight away, so callers must always pass a real buffer. On the repair path the document holds the repaired copy, and the original stays alive only as long as the caller keeps it.

Separately, the XObject rules are joining the rule steps as `validate_xobjects`, and they need findings. In `into_inspections_with_syntax` I'll run `xobject::inspect` on the object model and the content execution summary. It has to come right after `content_execution` is filled and before actions; its error propagates like the others, and its value goes into `inspected.inspections.xobjects`.

Other places have to follow. The header declares both new overloads and notes the sharing. `load_document` changes signature. The memory tool builds a shared string and passes it in, so its numbers reflect the real pipeline. The Python `convert_input` now yields a shared pointer, moving the converted string in so there is still only one copy. Because the core bytes functions probably gain overloads, passing them as plain function pointers becomes ambiguous, so `call_entry` gets forwarding lambdas instead. The new includes for `<memory>` and `<string>` go in as well.

Tests should pin down several things. Oversized input through either overload gives `InputTooLarge`, and the view form should not allocate a copy first. Both overloads must produce identical results on the same file. The prepared document should hold the caller's buffer, for example by checking that `use_count` rises. Repaired inputs must still load. Finally, XObject findings must be populated, and an inspection error from them must surface as the pipeline's error.